The comments in this header call the run's log "the record", but the rest of the project calls it "the journal". The mismatch makes readers wonder whether two different things are meant. The comments should use "journal" so they agree with the shared term and the surrounding code.

This header declares the take-back posting's operations: StillAsPlanned, Write, Undo, Words and Tell. Its comments keep saying "the record". The top comment says the run stops with the record kept, Undo's note says the import stops with the record kept, and both Words and Tell point to the settling's line after the record's end. The other places that describe the run's log probably say "journal", so "record" here reads like a separate store when it is the same one. I'll replace each "record" with "journal" and leave everything else as it is. No declarations, signatures or behaviour change, so there is nothing for a test to pin down.

I could rephrase the comments more broadly, but a word-for-word substitution keeps this change reviewable and avoids new ambiguity. Sibling headers for other postings probably still use "record" too. They still need a look so the term is uniform across the project. A grep for "record's end" and "record kept" should find them.